The simulated phone behind the cable has no proper handling for picture previews. Sent as hex in two parts with AT^QXDPV, a preview should be put back together, shown once by writing its bytes under the store's preview folder, noted in the simulator log with its size, and never added to the store's index list. Users rely on previews not cluttering their stored items.

The simulator already answers AT^QXDIR with the index list of a store, and an empty list gives a bare "OK", as the DeleteAndIndexLists test shows. A preview is a display-only transfer and must not go into that list. Since the payload arrives in numbered parts (2 of 2 here), I have to buffer the decoded hex per store and part until the last part lands. Only then do I write the joined bytes to preview/store2-part0.bin and log "preview (150 bytes)". Buffering also covers the case where the hex is split at a byte boundary, such as after 200 characters. I probably also need to check how the command's other fields are parsed and make sure a preview never reaches the code path that stores items.

In the test I encode a 150-byte pattern as uppercase hex and send it in two AT^QXDPV commands, expecting "OK" from each. Then I check three things. The file holds exactly the original bytes. AT^QXDIR=2,2 returns only "OK", so nothing was indexed. The size line appears in sim.log.